Today, if a user tidying the folder or a cleaning tool deletes a set's side file while a PC has the set open, the open hold can simply disappear. A restore or compaction started then, by the local path or from another PC through the share, may find no holder and replace the set underneath a PC that is still using it. The set should stay held by the PC that has it open even when the side file is gone, the program should make the side file again, and the books should come out whole afterwards.

The open hold lives in locks on the side file. Byte 0 is shared by openers and taken alone by a replacement, and each slot has its own lock byte and record. Deleting that file takes away its directory entry. A replacement then opens a fresh file at the same path and finds nothing locked on it, so the hold is gone. The holder's locks stay on the unlinked file, which nobody else can reach. Across the share, the same thing happens through the mount.

The fix I have in mind is not to fight the deletion. I keep a hold on a byte of the set's file itself, which nobody tidies away. I pick a byte in the page SQLite keeps for its locks, past the pending, reserved and shared bytes, which SQLite never reads, writes or locks. The holder also needs to notice that the side file at the path is no longer its own and make a new one. It keeps the old descriptors until release, so the slot and turn locks still cover the gap.

The test covers both a local holder and a holder reached through the share, and it is skipped when no share mounts. For each holder it starts the child, removes the side file, and expects takeAlone to report Busy. The replacement's own attempt creates a side file, so the test removes it again. It then waits, for at most 3000 polls of 10 ms, for the holder to make the side file again. It checks for Busy once more, ends the holder, and expects Held. Finally it checks that the books are still whole. The test needs QFile for the removal and std::pair for the two cases.